The source is wrapped at a narrower width than we now want, so short statements spill over several lines. The switch in RunAction uses three lines per trivial case, and the ternary passed to Store is split awkwardly. The same happens in the synthesis code. The code should be reformatted to a wider line limit, with short case labels kept on one line. Behaviour must not change in any way.

Right now RunAction spreads each ActionKind case (Start, Stop, Mute, Unmute, Setting) over two or three lines. That makes a five-way dispatch look much longer than it is. The Store call, which picks between EvaluateVolume and EvaluateFrequency, is broken in the middle of the conditional. In the synthesis file, the ChannelValue signature and the 64-bit wrap-around counter sums are split the same way. The cause is the formatting rules, probably the column limit and the setting on short case labels, not the code itself. So the plan is to change the project-wide formatter settings and reformat, instead of hand-joining lines here and there. That keeps every file consistent and stops the next formatter run from undoing the work.

Since only whitespace moves, I need to check that nothing about the meaning changes. Each case must still end in the same return 1 or break. The Setting case must still fall through to the parameterCell check. The ternary must still choose EvaluateVolume only when evaluation is Evaluation::Volume. No new tests are needed. The existing tests should pass untouched, and a formatter check in the build would probably keep the new layout from drifting.